The status bar shows horizontal rules even when the status panel is closed: a full-width line at its top edge and a short line under the zone name. The divider between the panel's upper part and the status bar should appear only while the panel is open. The zone name should sit on a plain band with no underline.

Today `StatusPanel` fills rows 300–301 across the full width (x 0 to 1023). The comment calls the status bar the panel's lowest 200 rows, and that fill sits right at the start of that region. It also fills rows 350–351 from x 0 to 292 as a rule under the zone name, which prints at row 17 (y 320). Because both rules fall inside the status bar region, they are probably still drawn when only the bar is visible. I think that is why the bar looks ruled and busy when the panel is closed.

My fix moves the divider four rows up, to 296–297, still full width. It then lies outside the status bar band and shows only when the whole panel is open. I drop the zone-name underline rather than move it, so the name sits on the plain band. The money, keys and bombs icons and the upper labels stay as they are. A test should check that rows 296–297 carry 'F' in the panel image, and that rows 300 and 350 no longer do, at least outside glyph and icon cells.